Whether a failed port open shows an error dialog is decided today by a show/hide switch that each caller sets on the port object just before opening. The silent reopens after a lost line, the converter search and the opens the user picks himself each toggle it separately, so the rule is spread around and easy to get wrong. The rule should live in one place: a port the user chose reports its open failure once, and opens the program makes by itself stay silent. The tests should check that this holds.

Right now TPortMenu calls port_.SetShowOpenErrors(true) before Menu_OpenPortClick opens a port, and SetShowOpenErrors(false) before the converter search. The port then decides on its own whether to show a dialog. The fake port records every value in showOpenErrorsAtOpen, so the tests only check which flag was set, not whether a failure was actually shown. The reconnect path depends on that flag still holding a value someone else set earlier. I want the port to stop deciding. It should only hand a failed open to a report callback set through SetOpenFailureReport. One TOpenFailurePolicy object, built on the host, then decides whether to show it. The menu tells it UserChosePort or LinkPicksPorts, and TReconnect receives the same policy through its constructor. Putting a flag into the reconnect code as well would just copy the same scattered state into a third place.

TDriveLink owns the policy, builds it before portMenu_ and reconnect_, and sets the report callback before the first ConfigureLine. That open has no port named, so it has to fail without a dialog because no port has been chosen yet. Every fixture has to build the policy and wire the callback too. The fake port calls the callback on a failed open with a configurable failure, ENOENT by default. The tests should check what really reached the screen, through host.openFailuresShown and openFailures.Shown(). That covers a lost line being retried with no dialog, the search staying silent across every position, and a port the user picks reporting exactly one dialog when it fails.